When the media player window is already open and the user clicks a media button in a photo's view, the file loads into the player. But the player window stays wherever it sits in the MDI stack, often hidden behind the photo frame. In the tabbed workbook mode it is worse, because only the current tab is visible. The click should bring the open player to the front, and make its tab current in tabbed mode, so the user sees what they asked to play.

Today, a click on a media button in a CCorvaleView (a control whose control-id property is 1) probably routes the file to the existing media window's player. The player gets the file, but nobody raises or activates the player's subwindow in the main frame's QMdiArea. The photo frame the user clicked in stays on top of the stacking order. I want the same path that loads the file to also activate the player's frame, m_pWindows->Frame(). Activating it through the MDI area, rather than just calling raise() on the widget, gives me one step that covers both view modes. In subwindow mode it moves the frame to the end of the stacking order. In tabbed view it switches the current tab, which raise() would not do. I still need to check where the media-button handler lives and whether the window manager already has a helper for showing the frame. I should also keep the case where the player is not open yet as it is now.

The test opens the player with ID_VIEW_MEDIA_PLAYER, selects the photo, and makes its frame active. It first confirms the photo frame is last in StackingOrder, then clicks the button. After that the player's frame must be last, and its FileName must be waves.wav. It then switches to TabbedView, reactivates the photo frame, clicks again, and expects activeSubWindow to be the player's frame. The test skips when no multimedia back end is available.